The generator's `--check` and `--dry-run` modes don't always report what a real run would do. A file still holding conflict markers should count as not up to date. A path containing a newline breaks the one-path-per-line list. When the records folder cannot be created, a real run fails, but the looks report success.

Related rough edges need fixing too. JSON error columns point one past the last character instead of at it. A batch entry writing a file that another entry already writes should get exit status 3, the same as when the collision goes through a linked folder.

Today `DeliverRegeneration` reads the records folder, plans the regeneration and walks the plan. For every file whose decision is not Leave, it appends the raw path and a newline to a list. That list is what `--check` prints. A path containing a newline therefore becomes two lines, and a reader of the list cannot tell one entry from two. I want paths that hold a control character, DEL or a double quote printed in double quotes with C escapes. I'll use `\n`, `\t`, escaped quotes and backslashes, and three-digit octal for the rest. Ordinary paths stay exactly as they are, so existing scripts keep working. The test will use a path `src/a\nb.h` and expect the quoted header and source paths, each on its own line, with exit status 4.

The second gap is the records folder. A real run that cannot create a record's folder fails with status 3. `--check` and `--dry-run` never try, so they report whatever the plan says. When the mode is not Write and records exist, I'll check up front whether each file's record folder can be made, and fail the same way. The test will point `XDG_STATE_HOME` below an ordinary file. For each of `--check`, `--dry-run` and `--force` it will expect status 3 and "Not a directory" in the error output. Afterwards it restores the variable and confirms `src/Sample.h` was never created. That last check matters most for `--force`, which must not write the output and then fail on the record.

Third, conflict markers. After a run with markers, the file on disk holds the merged text with conflict blocks. The file is "settled" only in the sense that we chose to write it, not in the sense that it matches the generated text. The regeneration side needs an outcome per file and a Skip settlement that keeps a file out of both the write step and the record. `Settled` must then treat Skip like Keep. `StepWritable`, however, should hold the step back only for Keep, so one skipped file does not block its clean partner. In the markers test, I'll add a `--check` run against the marked file and expect status 4 with exactly that path listed.

Two smaller expectations move with this work. A JSON error now reports the column of the last character read, not one past it. For `{` on stdin, that is 1:1 instead of 1:2. For the batch case ending in ` [` on line 2, it is 2:18 instead of 2:19. Both tests only need their expected strings updated, and I should confirm the parser change gives exactly these columns.

Second, the batch entry whose `src/Sample.txt` output resolves to `src/Sample.h`, already written by entries[0], currently exits 2. The linked-folder variant of the same collision exits 3. One conflict should not give two statuses depending on how it was spelled, so the direct case becomes 3 as well. Its message stays the same.

Edge cases to keep in mind: a quote alone in a path triggers quoting even with no control characters, and a backslash is escaped only once quoting is on. The up-front folder check must not run in Write mode, because the write path already reports that failure and would otherwise print it twice. The tests should pin the exact list output, the exit codes 3 and 4, and that nothing lands on disk.